A list item's marker is always drawn, even when the area being repainted is a small rectangle elsewhere on the page. Every other part of an element's drawing already respects the clip rectangle passed into Draw. Markers should be left out in the same way when they fall entirely outside that rectangle. This avoids wasted text and shape drawing on partial repaints, and it keeps marker painting consistent with the rest of the element.

Today TOrvelHtmlTag::Draw receives a clip pointer, but when it reaches the list marker it calls DrawListMarker with only the content box and the item. So the marker is handed to the host unconditionally. Inside DrawListMarker there are two ends. A bullet or image, where text is empty, goes to host->DrawListMarker with marker. A numbered marker measures its text with TextWidth, builds a rect ending at marker.Pos.Right() and rounds it to pixels before calling DrawText. I'll pass clip through as a trailing parameter that defaults to nullptr in the header, so any other callers keep their behaviour. At each end I'll return early when clip is set and the box about to be drawn does not Overlap it. For the number I test the rounded rect rather than marker.Pos, because that is where the text actually lands. The test sits after the width is computed, so measuring still happens. Clip-push handling in Draw is untouched.

Tests should check three things. A marker whose position lies outside clip draws nothing. One that only partly overlaps still draws. A null clip always draws. Numbered text right-aligned past the marker box is worth a case, since it is tested against its own rect.